The pagination engine that lays out a report sheet can only be driven by a complete Sheet object. It is a friend of Sheet and reads its private bands, loader, main pipeline and constants directly. That ties the layout logic to Sheet's internals. The engine cannot be built or tested without setting up a whole sheet, and any change to Sheet's private members risks breaking layout. The goal is for the layout to receive everything it needs as explicit input and to stop depending on Sheet's private state. Rendered output must stay exactly the same.

SheetLayout today holds a reference to a Sheet and pulls everything from it. It calls pageLayout() and documentName(). It reaches into the private m_loader and m_main. It reads the seven bands m_header, m_title, m_columnHeader, m_detail, m_columnFooter, m_summary and m_footer, and it uses the static Sheet::kMarginMm. This only compiles because Sheet declares SheetLayout a friend. The layout code is coupled to Sheet's private member names, and the only way to run it is through Sheet::render. The layout needs a small, fixed set of inputs, so I want to hand those inputs over explicitly.

I'll introduce a plain aggregate, SheetPlan, carrying: the page layout, the margin in millimetres, the document name, the loader, the main Pipeline pointer, and the seven bands in the order header, title, column header, detail, column footer, summary, footer. SheetLayout's constructor will take a const SheetPlan reference and store it as m_plan. Each use in run() then maps one-to-one: m_sheet.pageLayout() becomes m_plan.pageLayout, Sheet::kMarginMm becomes m_plan.marginMm, m_sheet.m_detail becomes m_plan.detail, and so on. The margin matters in particular: once it is a field, the layout no longer needs Sheet's header at all. The include can switch from the Sheet header to the Pipeline header, which is still needed because run() calls setRow and rewind on the main pipeline. I'm assuming SheetPlan will be declared somewhere that SheetLayout.h pulls in; that declaration still needs a look.

I considered an alternative: keep the friend and add public accessors to Sheet. That hides the member names but still makes the layout depend on a full Sheet. An abstract interface would be heavier than this needs. A value struct built at the single call site is the simplest option that fully breaks the dependency.

In Sheet::render I'll build the plan inline from pageLayout(), kMarginMm, documentName(), m_loader, m_main and the bands. Once that is done, the friend declaration in Sheet can go.

Lifetime is the subtle part. The plan is a temporary built in the full expression SheetLayout(SheetPlan{...}).run(...). SheetLayout stores only a reference to it. That reference stays valid until the end of that full expression, and run() completes within it, so this works. Anyone who later stores a SheetLayout beyond that expression would dangle, and I'll keep that in mind. Whether the bands are copied into the plan or referenced depends on how SheetPlan declares them. If they are copied, band layout must not rely on identity with Sheet's members, for example through pointers registered elsewhere, and that needs checking. The main pointer may be null, and the loader falls back to plainTextLoader() when it is empty. Both checks carry over unchanged. So does the blank-page path, which returns early with just the page layout and document name.

For tests, the behaviour must be byte-for-byte the same as before. Good cases are a multi-page sheet, the case where the summary gets pushed onto its own page, and the no-data blank page, comparing page count, item positions and document name with the current output. It is also worth checking that SheetLayout can now be exercised directly with a hand-built plan, with no main pipeline and no loader. That should give a single detail band placed at the margin, which pins down the null-main and default-loader paths.